The demo content generator's progress lines and error messages are in English, while the rest of the project's messages are Japanese and run through the translation catalogue. The espeak-ng failure should read in Japanese, be translatable, and still report the exit status and the text being spoken.

Right now `speak` runs espeak-ng with the Japanese voice and writes to a temporary wav path. If the exit status is not zero, it deletes that file and throws a `runtime_error` built by joining English fragments: the status, the quoted text, and a hint to check the install. The translation helpers take a whole source sentence with numbered placeholders, so joined-up English fragments can never be looked up or reordered. The fix is to write the message as one Japanese sentence in the "ContentProgress" context and fill it with `media::fill`. This matches how the sibling content files handle their errors.

Japanese word order puts the spoken text before the exit code, so the sentence uses %2 ahead of %1. I keep the argument list ordered as status then text, so the numbering stays fixed for translators. The text is user data and goes in unchanged; it may itself contain % characters, so I should probably check how `fill` treats those. A test should force espeak-ng to fail and confirm that the message contains both the status and the text, and that the temp file is gone.